The main window's widget tree has no test that pins down its shape. The intended layout is a page that scrolls, holding the header band and the home/connection stack. The window itself keeps the parts that must stay put while the page scrolls (navigation dots, the fixed mini logo and its line), the full-window auth page and busy overlay, and the long-lived services such as the session manager, tunnel client, console network manager and console gateway. If someone reparents any of these, the regression goes unnoticed. I want a test that locks this structure in place.

The existing MainWindow test already checks a few things: that the header named "NewHeader" has the expected height and that closeDelay() defaults to 2000. Nothing checks where widgets and services sit in the object tree, and that placement is what makes the page scroll while fixed elements stay fixed. A refactor could move the mini logo into the scrolling frame, or parent the tunnel client to the connection page. The app would still build and mostly run, but scrolling or object lifetime would break in ways that are hard to spot.

I'll add a frameStructure test that walks the tree from the top. The central widget should be a QScrollArea named "MainScrollArea". Its widget should be the "WindowFrame" found through the existing named() helper. The header and the QStackedWidget (reached as the connectionPage's parent) should both be children of that frame. The stack should hold exactly two pages, "HomeRoot" at index 0 and connectionPage at 1, and start on index 0. I'm checking exact parents rather than using findChild, because findChild recurses and would still pass after a bad reparent.

For the window-level pieces, I'll check that "HeaderNavDots", "FixedMiniLogo" and "FixedMiniLogoLine" have the window as their parentWidget. The auth page, busy overlay, session manager, tunnel client, console network manager and console gateway should all have the window as their QObject parent. I'll verify each pointer is non-null first, so a missing accessor fails cleanly instead of crashing. The overlay and auth page are meant to cover the whole window, so their geometry should equal window.rect(). That probably relies on the window setting their geometry on construction, not only in a resize event, so I need to confirm that. The busy overlay's object name, "ProxyStatusOverlay", gets pinned too, since styling probably keys on it. Finally, the minimize and close buttons and "MiniLogoWrap" should belong to the header.

The test needs QScrollArea and the ConsoleGatewayEmbedded header, so the console gateway type is complete for the static_cast. It also relies on MainWindow exposing the accessors header, connectionPage, authPage, busyOverlay, sessionManager, tunnelClient, consoleNetworkManager and consoleGateway. I still need to check that all of them exist and return the objects the window really owns.